The image denoising tests check refused formats in their own separate test, while the colour-and-alpha test lists only the accepted formats. As a result, the full set of formats is not covered in one place. Anyone adding or reclassifying a format has to remember to update two lists, and a format could end up in neither. I want each format in a single table. A refused format should be checked there to return the unsupported-colour-model status and to leave the image untouched, its pixel data not even copied.

Right now refusedImageIsUntouched runs Indexed8 and BGR888 through denoiseQImage. It checks that the result is ImageDenoiseStatus::UnsupportedColorModel, that constBits() still points at the same buffer, and that the image compares equal to a copy taken beforehand. colourAndAlphaAreKept has its own data table of accepted formats, ending with RGB16, Grayscale8 and Grayscale16. Because the two tables are separate, nothing makes sure every format is classified, and a format moved between accepted and refused could quietly lose its coverage.

I plan to fold the refused rows into colourAndAlphaAreKept_data, with a comment explaining that refused images stay exactly as they were. The test body will branch on denoisePathOf(format) == DenoisePath::Unsupported. That way the test asks the production code how it classifies the format, instead of hard-coding a second list. In that branch it runs the same three checks as before and returns early, so the colour and alpha assertions never run on a format that is expected to be refused. I still need to confirm that denoisePathOf and DenoisePath are reachable from the test and give the classification I expect for Indexed8 and BGR888. Otherwise the branch would push them into the colour checks and they would fail there.

What the refused branch has to pin down is unchanged: the status, the unchanged buffer pointer, which proves there was no detach or copy, and pixel equality. The separate test and its data function go away completely, so no format is listed twice.